When a browser window's renderer process crashes or is killed, the page stays dead: the game, chat or login view goes blank with no trace in the log. It should log which page ended abnormally and reload the address the client last asked for. If it crashes again within a minute, it should show the local error page instead of looping, and reloading that page should retry the address.

Today CWebBrowser2::Navigate2 calls load() directly on the BrowserPage, and the page keeps no record of what it was asked to show. It has no handler for the engine's render-process termination. After an abnormal end, nothing knows which address to return to or which window it was. I am giving the page a Navigate entry point that stores the requested URL as m_address and then loads it. Navigate2 goes through it, so only client-requested addresses count, not frame loads or redirects. A name (game, chat or login) goes into the log line. It is set via SetName from CWebBrowser2::Create and SetPageName, since the name may arrive before or after the control exists.

OnRenderProcessTerminated ignores normal termination. On an abnormal end it logs and compares the time against m_lastAbnormalEnd, using steady_clock so wall-clock changes don't matter. Within a minute it shows the local page, whose reload loads m_address, so a page that crashes on load can't loop forever. Otherwise it reloads. The reload is deferred through LoadAddressSoon, because loading while the engine is still reporting or judging the dead renderer is probably unreliable. It does nothing if no address was ever requested. Tests should check a single crash reloads the last requested URL, a second crash within a minute shows the local page, that page's reload goes back to the address, and no address means no load.